The decode-and-encode stage currently reports its results by writing the encoded sample count and the duration in seconds back into the conversion settings object it is given. That makes the settings mutable for the whole run, mixes user configuration with per-file results, and lets a count left over from one file be mistaken for the next. The stage should take the settings read-only and hand back what it produced separately. A caller that reads the result after a failure must not see stale numbers from an earlier run. The existing stage tests should still check these values.

Today DecodeAndEncode and EncodeOpenedSource take a non-const ConversionSettings and begin by zeroing settings.EncodedSampleCount and settings.DurationSeconds. Once the remaining sample count is known, they write the output count, truncated and clamped to 0xFFFFFFFF because the SWF sound header has only 32 bits, and the whole seconds computed as remaining divided by the rate. The stage tests read those fields straight off their settings_ member, and the driver tests' fake decodeAndEncode writes them the same way.

The cause is that the settings struct also works as a channel for output. Because of this the stage cannot take settings as const, and any later step that reads the count depends on where the previous call left the settings. The driver tests show the same pattern for the prepared template: width, height, version and start actions used to be written into the settings and are now returned in a PreparedMovie. I want the same fix here. I add an EncodedSound value with sampleCount and durationSeconds, declared in run_results.h, and both functions take a pointer to it just before the optional reason pointer.

I could have returned the struct by value, or folded the reason into a result object. But the code already uses the pattern of an optional out-pointer with a bool return for reason, and the driver's ConversionSteps hook has a fixed std::function signature. An added pointer parameter keeps both consistent. Making it a pointer rather than a reference also lets a caller that does not care pass null, as it can with ui and reason. In EncodeOpenedSource I build the values in a local result and write them out only at the end.

On the edge cases, DecodeAndEncode resets *sound to a default EncodedSound before opening the source, so a failure to open leaves zeros and not an old value. EncodeOpenedSource resets it again on entry and assigns the filled result only after progress.Complete(), so a cancel or write error during encoding reports zeros. One case stays open. If run.End(true) fails afterwards, the function returns false but *sound already holds the counts. So callers must decide by the return value, not by whether the count is nonzero. The clamp at 0xFFFFFFFF and the trunc are moved over as they are.

Other code has to follow. The header declarations and their comment now say *sound describes the MP3. The driver's decodeAndEncode hook type and whatever consumes the count to build the SWF sound header probably need to read from a local EncodedSound. The fake steps in the driver tests write through the sound pointer instead of s. Both fake lambdas, the one that encodes and the one standing in for an empty MP3, get the new parameter list. The old fields in ConversionSettings may then be unused and worth removing, but that still needs a look across the project.

In the stage test fixture I add an EncodedSound sound_ member and pass &sound_ through Run and the direct EncodeOpenedSource calls. Every assertion moves from settings_.EncodedSampleCount and DurationSeconds to sound_.sampleCount and durationSeconds, with the same expected numbers. These cover the resample ratio, skip-first and skip-last trimming, duration mode stopping on a whole 1152-sample block, a source longer than its reported duration, and widening of 8-bit samples. Reusing the same sound_ across several Run calls within a test also checks that each run overwrites the previous result.